A serial port that can never be opened is treated as one that might open later. A missing device, a plain file, /dev/null or a path we are not permitted to open all make the port wait keep retrying for its full wait before giving up, and the system's reason is lost. A USB adapter unplugged in the middle of an exchange is not noticed at all: the exchange just runs to its response timeout. Opening should fail at once with the real reason unless another program holds the device. A lost line should end the exchange immediately with a clear error.

Today OpenFailureNumber lumps ENOENT, ENODEV, ENXIO, EACCES, EPERM, EIO and ENOTTY together with the busy case under kSerialDeviceUnavailable. IsPortBusyRefusal counts that number as a refusal, so the port wait ignores it and retries. OpenExclusive also reports an empty device path with kSerialDeviceUnavailable. The effect is that a typo in the mapping, or a path that is not a terminal, costs the whole wait (the tests put it at 15 s) before anything is reported. None of these conditions can improve by waiting. Only EBUSY, another program's lock, or EAGAIN are worth retrying.

So I am narrowing the mapping. The cases that mean "there is no such device" (ENOENT, ENODEV, ENXIO, and the empty path) get the catalogue's err::SerialPortNotFound. Everything else falls to the default, err::ErrorInitializingCommPort, and I am adding a comment there naming EACCES, EPERM, ENOTTY, EISDIR and EIO. Neither number is in IsPortBusyRefusal, so the wait fails on the first attempt. The description already carries the path and strerror. For ENOTTY I am spelling out "not a terminal device", because that is what a plain file or /dev/null produces. I am keeping kSerialDeviceUnavailable itself, since the busy path and other callers may still use it. The header comment also needs to say which openings get the catalogue numbers instead.

The second problem is the running line. In StartRead, a failed async read just stops reading, so the waiting exchange only ends by its timeout. In StartWrite, the completion ignores its error code and calls StartWrite again. The synchronous fast path in Write ignores a negative return. I am adding a lost-line error, kSerialLineLost (1007, within the 1001..1011 line-error range), and a small LineLost helper on PosixSerialPort. It reports the error through OnError together with the device path. LineLost copies OnError before calling it, so a handler that replaces OnError cannot pull the function out from under itself.

On read, asio::error::eof is the hang-up case and gets its own wording. Any other error except operation_aborted is reported with its message. Aborts come from our own close or cancel and must stay silent. A write error that is not an abort reports the lost line and stops the write chain instead of looping. In the synchronous write, a negative return other than EAGAIN or EINTR throws kSerialLineLost directly, since we are on the caller's stack there.

Reporting the error is only half of the fix. SerialLink currently records line errors and raises them at the next check, which would still wait out the timeout. Its OnError handler has to call core_.LinkFailed on kSerialLineLost. The recorded error record gets an ends_exchange flag, and the record is reset whole on each new error event and exchanged out when raised, so a stale flag cannot linger. How LinkFailed and the waiting loop use that flag to end the exchange early still needs a look.

Tests should pin down several things. A missing path now fails with SerialPortNotFound and is not a busy refusal. /dev/null, a plain file, a directory and an unreadable file each fail with ErrorInitializingCommPort on the first attempt, well inside the wait, and keep their reason text. As root, the unreadable file opens and then fails as not a terminal. A pseudo-terminal whose master side is closed mid-transaction should end the transaction with the lost-line error quickly rather than after the response timeout. The test peer needs a hang-up helper for that, and a destructor that tolerates already-closed descriptors.